When end-of-stream watching is on, the watchdog that frees connections whose peer has gone keeps every connection in its set for the connection's whole life. Closing a socket wakes every waiter on it, so each connection libmicrohttpd ends also wakes the watchdog for nothing. Every exchange with the broker pays for a wasted wake-up. The watchdog should be woken only where it is needed: a peer that ends inside its first request's head must still be freed at once. A peer that ends together with a later request's first bytes must also still be freed at once.

Today `onConnection` calls `watchEnd` when `lookForEnds` is set. That adds the connection's fd to `endsPoll` with `EPOLLRDHUP | EPOLLET` and the `Tracked` as its data. Nothing ever takes it out again. The watch exists because workers read edge-triggered until a short read. A peer whose last bytes and end arrive inside a request's head gets no further event, and no listener callback runs before a head is whole. Without the watch, only the idle time-out would free that connection.

The trouble is what happens at close. A shutdown wakes every waiter on the socket whatever events it asked for, and libmicrohttpd shuts down each connection it ends. So the watchdog wakes once per finished connection, even in the normal case where nothing is wrong. The watch is only needed until the first request's head is whole. After that, the listener checks for the end itself after each read of the body. The library also reads again after each answer, which finds an end that came with a later request's first bytes.

So I drop the connection from the set as soon as a head is whole, at the top of `beginRequest`, through a new `unwatchEnd`. Filtering these wake-ups inside `watch` would not help, because the wake-up itself is the cost. `watchEnd` takes the `Tracked` by reference now, and `onConnection` passes `*t`.

Edge cases. The ADD in `watchEnd` can fail, and then the connection simply relies on its time-outs as before. So I record in a new `watched` flag whether the ADD succeeded, and `unwatchEnd` only issues the DEL when the flag is set. `beginRequest` probably runs for every request on a kept-alive connection. Clearing the flag makes later calls no-ops instead of repeated failing DELs. With `lookForEnds` off, the flag stays false and nothing changes. Only the connection's worker touches `watched`, so it needs no locking. I should state that in the comment on the field. I also rewrite the comment on `watchEnd` to say it covers only the first request's head and why the rest is covered elsewhere.

The test needs one new case in the table of `APeerGoneInsideARequestsHeadFreesItsConnectionAtOnce`. The peer corks the socket and sends a whole request, the next request's first bytes and its close in one segment, and the connection must still be freed at once. That pins down that leaving the set after the first head does not lose an end arriving with a later request. The existing cases, such as the last bytes and the close after an answered request, must keep passing.